The GTK dialog test driver has no way to press a key the way a user would, so there is no test that Escape cancels and Return confirms in the certificate, key and PIN dialogs. Worse, a dialog that ignores the key stays open after the script's last step, and the test waits forever for a user. I want scripts to send real keypresses, and a dialog still open past the time limit should be closed and reported as a failure.

Right now `Script::Tick` removes its timeout source as soon as `m_next` reaches the end of `m_steps`. So once the last step has run, nothing watches the deadline any more. That is harmless while a step always ends the dialog, but a key step can't promise that. If the dialog ignores the key, its loop keeps turning with no one to stop it. I'll keep the source alive after the last step, check the deadline first, and fail with its own message ("the dialog stayed open after the last step") so it is not confused with being stuck at a step. The header comment on `Start` needs to say this too.

For key input I'll queue real press and release events with `gdk_event_put` and not call handlers directly. That way GTK routes them from the window's own loop to the focus widget and key bindings, and a modal sheet takes them when open. Bindings match on hardware keycode, so I look up the keycode from the keymap and attach the seat's keyboard as the device. A window with no GdkWindow yet is skipped. The test should cover Escape in every dialog, which returns each one's Cancel answer, and Return, which returns its OK answer, and check that each window closes afterwards.